Four passes over documents (document, index read, match, verify) each carry their own copy of the code that creates the property reader and reports a failure with the box "Unable To Launch Microsoft Office Application". The copies should become one shared behaviour, so that the message and the failure reason stay consistent and cannot drift apart.

Today DocumentPass::run calls createPropertyReader inside a try block and throws PropertyError when it gets a null reader. It catches std::exception, shows "Unable To Launch Microsoft Office Application", and copies e.what() into report.failureText. The index read pass and the match pass have the same block. VerifyPass has it too, but it does not keep the text. That is four copies of one policy, so the next edit to the message or to the way failures are caught has to be made four times.

I will put a single helper in a shared header. It takes a maker callable, the Messages object, and an optional QString pointer for the reason. It returns the reader, or nullptr after it has shown the box. Each caller then only checks for null and does its own cleanup. This pass hides the progress window, sets Stop::ReaderFailed, lists the kinds it did not reach, and calls finish. Using std::function lets both the free createPropertyReader and the stored m_factory fit. The failure pointer is optional because verify has no field for the text.

A test should check three cases. A factory that throws must give nullptr, show the box once, and set failureText to the exception message. A factory that returns null must produce the "no property reader" text. A factory that succeeds must return the reader without showing any message.